Pressing BINGO or JACKPOT when no host name is known still sends the claim, addressed to an empty name, and the window gives no hint. A player can think they claimed a win that nobody received. A claim should first fill a blank host box from the chat if it can. If no host can be found, nothing should be sent and the player should be told. An automatic claim should not repeat that warning at every evaluation. With no chat bridge loaded, a click should also say so.

Today the free `call` function in the calls source checks only whether the caption equals the armed text before sending. If it does, it calls `link.sendToHost(model.hostName, message)` whatever the host name holds, so an empty or blank name goes straight to the bridge. The claim has no way to look the host up, because `Calls` holds only the model, the link and the UI. I plan to give it the `Transcript`, which probably knows how to read the host from the chat, and to pass it through the constructor in `Game`. I'm making `call` a member so it can reach that state, and I'm making the kind struct a nested `Calls::Kind` that it can take.

The origin matters. A player's click should warn every time. The evaluation on a win with auto call on happens at each mark, so a flag should let it warn once, until some claim finds a host again. Both calls default to Player, so existing callers still compile. With no bridge, only a player click re-tells the user. Tests should pin down several things. A blank box filled from chat sends to the found name. A click with no host sends nothing, shows the no-host message each time, and leaves the caption armed. An automatic claim warns only once.